The atomic file writer leaves problems in three places. A writer that is killed mid-write leaves its ".name.XXXXXX" temporary file lying in the folder forever. Printing to a file from the print dialog writes straight to the chosen name, so a crash or failure leaves a torn file. Saves that produce several related files cannot make all of them durable before any takes its name.

What I want: a killed write leaves either nothing or the whole file at the name. The next save of that file clears the leftovers without disturbing a writer still at work. Printed files get the same old-or-whole guarantee. Related files can be flushed first and then placed together.

Today AtomicFileWriter::Open makes a ".<name>.XXXXXX" file with mkostemp, Write fills it, and Commit flushes and renames it over the target, or refuses to replace when replaceExisting is false. Only the destructor and Discard() clean up, so a process that dies never removes its temporary file. The writer also exposes nothing for code that opens files by name, such as QPrinter printing to a file. Flushing and renaming happen together in Commit, which prevents syncing several files before placing any of them.

To tell a leftover from a live writer's file, I'll have each writer hold an flock on its temporary file for its whole lifetime. A killed process loses the lock. After a successful commit, RemoveLeftoversOf(target) scans the folder and removes files whose names match exactly: a dot, the target name, a dot and six alphanumerics. The file must also have the same owner and a lock that can be taken. A name check alone would delete a running writer's file, and matching by age is guesswork.

There's a race to handle. Another save's cleanup can remove a file between its creation and the locking, so Open retries when the opened file no longer matches the name. On file systems without locks, nothing removes an unlocked file. For a new file, the no-replace path should use renameat2 with RENAME_NOREPLACE, fall back to link, and on FAT use a check before rename. Sync() flushes early and sets synced_ so Commit skips a second flush. TemporaryPath() lets PrintFileGuard point the printer at the temporary file. A StepHook reports Opened, Written, Synced and Placed.

Tests should kill a writer at each step. They should check that the target is absent or whole, and that the next save removes only that writer's leftover. A live writer's file, ".report.csv.keep" and another file's temporary must all be kept. A second test should check that synced files stay invisible until Commit.